The package asks for a system restart whenever its exit code comes out as 6. That includes an installer that simply returns 6 itself, which passes through unchanged. A restart should follow only when the fixed table or the manifests actually produced the 6. An untranslated 6 should be logged instead, because it triggers an unwanted restart.

Right now mapFixedReturnCode maps 1603, 3010, 1633 and 1641 to 1, 2, 5 and 6, and returns every other code unchanged. ManifestMapper::mapReturnCode likewise falls back to the installer's code when it finds no name or no node. The caller, translateExitCode, gets only the number back. So it cannot tell 1641 turned into 6 apart from a raw 6 passing through.

I want each mapper to report whether it decided the code, through an optional bool* out-parameter that defaults to nullptr so existing callers are untouched. For the fixed table I restructure the switch to compute the code and set *translated when the result differs from the input. This is sound because no table entry maps a code to itself. In the mapper, a failed query counts as decided (it returns -1), and so does a found node. translateExitCode then sets restartRequested from translated together with isRestartCode, and logs the untranslated-restart message otherwise. Tests should pin down that 1641 requests a restart, that a raw 6 doesn't and logs once, and that 1603 and 0 request nothing. They should also cover the manifest cases, decided and passed through.